An index's in-memory document table costs more than it should. References sit as separate strings, field lengths take 64 bits even though the file format caps them at 32 bits, and boosts are kept when every one is 1.0. It should use less memory. Limits should be enforced with a clear error when documents are added, not found later when the index is written.

Today the document section writer walks data_.refs as std::string, writes boosts from doc_boosts, or 1.0 when the vector is short, and reads each field length as uint64_t. Any field length above kMaxU32 fails with "field length". The reference heap is summed and checked against kMaxU32 too. Once IndexData holds refs in a StringTable and field_lengths as uint32_t, that per-length check can never fire. Making FieldLengthOf throw std::length_error when lengths are recorded is better than failing at write time. So the writer can just write the value. It reads refs as std::string_view, both for offsets and for the heap bytes.

The boost loop already falls back to 1.0 past the end of doc_boosts. It therefore covers the empty vector that Index::Make now leaves behind, and I'll note that in a comment. I keep the heap overflow check as a backstop, though AppendReference should probably already keep the table within the kMaxBytes limit. Tests should check that an all-1.0 index round-trips with boosts reading 1.0. They should also check that field lengths at UINT32_MAX write intact, and that an over-long field throws when it is added.